The picture-size limit in the image decoder header is a hard-coded 4096, separate from the graphics device's own texture limit. The two can drift apart. The decoder's refusal limit should follow whatever the device accepts, so that pictures refused from their headers match what could actually be allocated.

Today kMaxPictureSide is a literal 4096, and its comment describes it as mirroring what a device would refuse. The device is now getting its own kMaxTextureSide, also 4096, which CreateTexture enforces with a message. Keeping two independent literals invites a mismatch. If the decoder's limit were larger, pictures would pass the header check and then fail allocation with a less useful message. So I define kMaxPictureSide as platform::GraphicsDevice::kMaxTextureSide. I don't add a second check or compare the two at runtime, because one constant removes the question entirely. The header needs the graphics device declaration included, or already reachable; I still need to confirm that.

The comment should also say that blank and glyph pictures are held to the same limit. The resource manager's IsPictureSize and AllocateTexture checks use kMaxPictureSide, and so does NextPowerOfTwo's verify, which keeps bit_ceil safely in range. A test should pin that a side of exactly the limit is accepted and one past it is refused, for both decoded headers and blank textures.